Calling setSourceModel(nullptr) on the join proxy is silently ignored, so it keeps showing and listening to its old source. Qt's own proxies detach in that case. A null source should leave the proxy with no source, no joins, no rows and no columns, and no tie to the old model.

Today the proxies handle setSourceModel themselves. RyParentItemProxyModel returns early on a null model, and the join proxy probably does the same, since its test calls the null call "ignored" and expects the old source to stay. Anyone who clears a proxy's source before deleting the model is left with a proxy that still holds the old pointer and its signal connections. Each proxy keeps its own list of source connections and its own reset code, which is why the behaviour drifted from Qt's. I would rather fix this once than patch each proxy separately.

My plan is a shared RyAbstractProxyModel. Its setSourceModel always resets the model and disconnects the old connections. It connects only when the new model is non-null, then calls a per-proxy resetSourceState hook. Each proxy, the join proxy included, then has to move onto the base and give up its own early return. For the join proxy, detaching should also drop the joins, so columnCount and rowCount both become 0. The source-layout helpers in the base must also cope with having no source.

The test in nullJoinedModelRefused should pin down that sourceModel() becomes null and that both counts are 0. It should also write to the old source afterwards, to check that the write no longer reaches the proxy. The parent-item proxy needs a matching null-source test.